The settings dialog still offers and saves two blackbox options, the "tat_update" flag and the front-camera "dim_front" resolution, that should no longer be exposed. They should go from the dialog entirely while every other setting keeps saving and reloading as before.

Today `LoadChangeSaveAndReopenShowsTheSavedValues` changes values in the dialog, saves, reopens, and then walks the `saved` table of section/key/value triples. For each triple it checks `Value(m_path, section, key)`. That table expects `tat_update` as "1" and `dim_front` as "hd" under `blackbox`, which means the dialog writes both keys. Once the dialog stops handling these options, it can no longer set or save them, so those two expectations have to go. The rest stay as they are: capacity manual, the acc, motion, mic, voice and power-off values, and the time entries.

Most of the work is in the dialog. Its controls for these two options go, along with the load and save code behind them and any resources or layout they use. Other tests in this fixture probably set or read these controls too, so they need a look. I also need to decide what happens to config files that already contain these keys. I would rather leave existing keys untouched than actively delete them, but the save path needs checking to confirm what it actually does. The test should pin down that every remaining setting still survives a save and reopen.